After a hot-seat battle, turning Hot Seat off from the Special menu does not give the players their normal view back. In NATO's next phase the map still shows only the NATO units the Soviet seat had spotted, and NATO's headquarters report does not come up. With one player again, a side set to Manual should see all of its own units and get its report, as the A/I menu's "Manual" promises. Leaving the mode should restore the single-player view, and an end-to-end test should check this on screen.

Hot seat and play-by-e-mail hide each side from the other seat with fog of war, and every hand-over passes that fog to the side taking the seat. Leaving the mode through LeaveSpecialMode only sets m_specialModeLeft and closes the log stream or network session. Nothing takes the fog off. The manual sides keep whatever the last hand-over gave them, so NATO's phase after Hot Seat is off looks like the Soviet seat's view of NATO. Its headquarters report is probably held back for the same reason.

The fix belongs where the mode is left, not in the A/I menu or in each hand-over. I plan a GiveBackTwoPlayerFog on the frame, called from LeaveSpecialMode when IsPbemOrHotSeat holds. For each of the two sides whose m_aiMode is kAiManual, it calls SetSideFogOfWar(side, 0). A computer side keeps its own fog, since that is part of how the A/I plays, and clearing it would change the computer's behaviour. Record and network modes don't set this fog, so they are left alone.

The unit tests here build frames the same way in several places: reset the host, construct the frame, create the HeadlessFrameHost, post the first show, then pump. I'm pulling that into a shared StartFrame template next to StartScenarioIn. The hot-seat helpers and the orders helper then call StartFrame. StartScenarioIn still clears the shown dialogs after starting, but StartFrame itself does not, so the hot-seat tests that count "Ready for" boxes still see them.

For the end-to-end test I'm extending PlottedFireStaysHiddenFromTheOtherSeat. It already ends in the Soviet turn, so it can go on from there. Pressing "5" gives the 2D zoomed-out view. NATO's counters are drawn in two greys there, (90,90,76) and (150,150,136), so a pixel predicate can count counter area over the map strip left of x=700. The check also needs the region from 700,500 to 1200,900 to be black, so that the map is known to sit beside it whole. A count only counts once it is positive and equal on two looks in a row, because a half-drawn screen would give a low baseline.

Then the test uses alt+p h h Return. The Special menu opens on Modem Host, whose letter Hot Seat shares, hence the two presses of h. It waits for "File Has Changed", answers No, and presses ctrl+n. Up to four boxes may follow: Arrived Dialog, Command Report or Scenario Information. A "Hot-Seat Play" box would mean the mode is still on, so that fails the test. A Command Report has to appear among them. Scenario Information is answered with Return and ends the loop.

Finally the counter area has to exceed the Soviet-seat count by more than 360 points within 5 seconds. That is at least six more counters at about 60 points each, since the Soviet seat saw only about a third of NATO's units. Failures take a screenshot, and success saves one too, which is useful for checking the greys by eye.